When one edit triggers a single recompute pass over several SUM formulas whose ranges share a first row but end at different rows, each total must equal the plain sum of its own cells. A longer range must not count a row twice, and a shorter range must not pick up a longer range's total.

The recompute pass probably lets a SUM over a range like $B$2:Bn continue from a running tally left by an earlier sum with the same first row, instead of re-adding every cell. That only holds in one direction. A longer range may extend a shorter one's tally by adding just the rows past its end. A shorter range computed after a longer one has to ignore that tally, and a range must never re-add rows the tally already holds. I still need to check how the tally is keyed and reset in the recompute code, and make sure an equal-length range reuses it without adding anything.

The test builds column C with growing ranges ($B$2:B2 up to B6) and column D with shrinking ones (B6 down to B2). Whatever order the pass uses, it hits both cases: longer after shorter and shorter after longer. Row 4 covers two identical ranges. Setting B2 to 10 after the formulas exist forces one pass that recomputes every sum. Comparing all ten results as one joined string ("10/28 13/22 17/17 22/13 28/10") shows any double-counted or borrowed total at a glance.